The legacy file-format tests all open in the pelm namespace and then pull in the shared helpers one by one with using-declarations, or write the test:: prefix on every call. Byte comparisons of whole records are spelled as raw memcmp calls with hand-written sizeof expressions, and one test keeps its own private bytes-to-text helper. The tests should read the same way everywhere: shared helpers used without qualification, whole-record equality checks that cannot pair the wrong size with the wrong type, and no per-file duplicates of shared utilities. Test behaviour must not change.

Today the VTR/INI test file opens namespace pelm and an anonymous namespace. It then brings LegacyFixture, RecordingHost and TempFolder in from pelm::test with using-declarations. Every other shared helper it calls carries the test:: prefix: EmptiedTraining, ReadAllBytes and WriteAllBytes. Record equality is checked with std::memcmp on the addresses of two structs and a sizeof of the struct's type name, for TVtgStrokeData, TVtgForceCurve and TVtgIni. The VES, dump and QiLo test files follow the same pattern. The QiLo file also defines its own AsText to turn a byte vector into a string.

The need is consistency and less noise, not a bug. The using list and the prefixes are two ways of reaching the same header, and which helper gets which treatment is arbitrary. The memcmp form has a quiet hazard: the sizeof names a type that is written separately from the operands. If someone edits one side, the compiler accepts a mismatched size without complaint.

I could keep namespace pelm and add a using-directive for pelm::test. Instead I put the tests themselves inside pelm::test. Unqualified lookup then finds the test helpers directly, and it still finds TTraining, ReadVtrFile, WriteIniFile and the rest in the enclosing pelm. The anonymous namespace stays, so local helpers such as OneStroke, ReadVes, ReadDump, ReadQiLo and SampleSession keep internal linkage. There is one risk. A local helper in a test file could now collide with a name declared in pelm::test, and every file should be checked for that when the header changes. The header also gets shorter names for the file helpers: FileBytes to read, PutBytes and PutText to write, and FileText to read a file as a string, which replaces QiLo's private AsText. I add a SameBytes template that takes two objects of the same type and compares their full object representation. That removes the separate sizeof from every call site. It should probably be limited to trivially copyable types, so it can't be pointed at a std::vector by mistake. I have to check that the old ReadAllBytes, WriteAllBytes and WriteAllText have no remaining callers in other test files before I drop or rename them.

In this file, the round-trip check on Curves[1].Samples stays a memcmp. It compares a member array, not a whole record, and there the sizeof is already taken from the operand itself. Since std::memcmp is still used, the cstring include has to stay. The fixture-driven tests otherwise keep their logic untouched. The expected file sizes of 218 for a one-stroke VTR and 106 for the binary user file remain. So does zeroing bytes 32 through 111 of the stroke fixture to make a flat curve. The FailedWrite test still expects the file bytes to be unchanged and the RecordingHost call count to be zero.

The one semantic point in SameBytes is padding. Like the memcmp it replaces, it compares padding bytes. That matches current behaviour only if EmptiedTraining and the readers leave padding in a defined state. Presumably they do, since these assertions already compare padding with memcmp.

No new test is strictly needed, because the existing suites are the check: every test should pass unchanged after the move. It is still worth a small test in the helper's own suite to pin down SameBytes. It should report equal for two copies of a record and unequal after one byte of one field changes. That keeps its contract from drifting if the template is later edited.